When the dataset dictionary evaluates column defaults, it picks the bind variable type through its own private mapping from Oracle type codes. That mapping can drift from the rest of the code's column-to-variable typing. Default evaluation should bind each column with the same variable type used everywhere else.

Right now `evaluate_defaults` builds an anonymous PL/SQL block that assigns each column's `DefaultText` to a bind named after the column. It declares each bind through a file-local helper, `default_variable_type`. That helper passes type codes 3, 4 and 12 through unchanged, maps 187, 188 and 232 to 12, and sends everything else to 5. It is a second copy of knowledge that probably lives in the general column typing. If either copy changes without the other, defaults get evaluated under a different type than the one the dataset uses when it actually reads or writes the column.

I'll delete the anonymous-namespace helper and call the shared `VariableTypeOfColumn` instead. I won't move the helper somewhere public, because that would still leave two mappings. I still need to confirm that `VariableTypeOfColumn` is declared, reachable from this file, and takes a `TOracleColumnInfo`. I also need to check how it handles the timestamp codes and the fallback case, since behaviour for those columns may change. A test should evaluate defaults on a table whose columns cover numeric, date, timestamp and unusual types, and check that each bind's declared type matches what `VariableTypeOfColumn` returns.